Today "Sun" lights the map only from the sun_angle the user types. There is no way to say "light it as the real sun would at this time and place", and no way to get hours of direct sun or direct light summed over a period. Users who make maps of real places want the shading to match an actual moment. They also want sunshine totals as a layer. The sun's direction has to follow the map's grid north. A sun below the horizon must give only sky light. A clear error is needed when the place is unknown.

Right now the header declares runLayerAndMerge and its region form for relief layers, plus runShadowButton. "Sun" goes through the plain shadow path with the controls' sun angles. Nothing knows about a place, a time or a period. I want the entry points the operation table and the command-line run can call: one for the sun at an instant, and one for the sums over a period. Each gets a whole-map form and a region form, to match the existing layer pair.

The place is the tricky part. The front end may know it better than the controls do, from the given place or the height raster's centre, along with that raster's grid north. So realSunPlace takes an optional MapPlace pointer. It prefers that, falls back to the controls' place with grid north 0, and otherwise returns an Error saying how to give one. takesRealSun, with one form for a layer kind and one for a mode, lets callers decide up front. That applies to "sun" with when set, sun-hours and direct-light, so they can work out the place before the run.

For the instant, the azimuth comes from mapSun, turned to grid north. The altitude is clamped to the allowed range. Below zero the sun lights nothing but the sky. I also check the numbers, the place and a finite grid north before running. The sums need a period, or they refuse. The sums are stored as the map's ValueLayer and then merged like the relief layers. Tests should pin down the fallback order, the below-horizon case and the refusal without a period.